Messaging between this helper and the main app over the session bus fails silently. If there is no session bus, or a send or subscription fails, nothing is logged, and the user never learns why the main app is not responding. Incoming notifications are also accepted from any sender and decoded in full, whatever their size, so an oversized payload is turned into a map before anything checks it. I want a single line on the console when messaging is unavailable. Notifications with the wrong shape or that exceed sensible size limits should be dropped. Empty names and missing handlers should be ignored.

Right now `DBusNotificationCenter::post` returns early when the connection is down and ignores the result of `send`. `observe` does the same when the connection is down or there is no context. It also ignores whether `connect` succeeded, so a receiver can stay attached to the context and never get a signal. In `SignalReceiver::onSignal` the signature is checked against "sa{ss}", along with the argument count and the name. Then the whole `QDBusArgument` is streamed into a `UserInfo` with the stock map operator. There is no limit, and the map is fully built before anything could look at it.

For diagnostics I will give the center a `Console&` through its constructor and add a `reportUnavailable(reason)` helper. It sets `m_reported` and then writes one line with a fixed prefix, so a missing bus does not flood the console on every post. The reason comes from `lastError().message()` when the error is valid, and otherwise falls back to "no session bus". A failed `send` or `connect` gets its own reason that includes the name. When `connect` fails I delete the receiver straight away. Otherwise it would linger as a child of the context, doing nothing. The header needs the new member, the flag and the constructor signature. Every place that builds the center has to pass a console, so I need to find those call sites.

For the bound on incoming data, the stock `operator>>` is the wrong tool, because it reads everything before I can count. I will write `readUserInfo`, which walks the map one entry at a time. It stops with `std::nullopt` once the entry count passes `maxUserInfoEntries`, or once the running total of key plus value characters passes `maxUserInfoChars`. The entry count is checked before an entry is read, and the character total after. Both limits go in the header as public constants so tests can refer to them. The handler only runs on a full result. A partial map is never delivered.

I could pass the signature to `QDBusConnection::connect` and let Qt filter. Instead I keep the match open and check on arrival, as before. The signature comparison comes first, before the arguments are materialised. Then the code checks for exactly two arguments, the name in the first, and that the second actually converts to `QDBusArgument`. That last check is cheap and stops a surprising variant from being read as an empty map. The match rule still filters on arg0 equal to the name, so the bus only routes the names we asked for. The local name check stays as a second guard.

On the input side, an empty name to either `post` or `observe` is a no-op. So is a null context or an empty handler, which avoids building a receiver that would crash or never fire. I keep `qDBusRegisterMetaType<UserInfo>()` in the constructor because `post` still wraps the map in a `QVariant`. I will note in a comment that `send` only queues the message and never waits for the bus.

Tests should pin down several things. A signal with a wrong signature is ignored. So is one for a different name. A map one entry over the limit, and one whose characters exceed the limit, never reaches the handler. A map right at the limits is delivered intact. On a disconnected connection, repeated `post` and `observe` calls write exactly one console line. Empty names and null handlers neither subscribe nor report.